The example-video writer reports failure as a bare false and leaves the reason in an optional out-parameter, which callers can ignore or forget to attach the file path to. It should return the same outcome type the file code now uses, with a failure naming the video's path and why.

Today writeExampleVideo opens an Mp4Writer, adds each painted frame while ok holds, then folds writer.finish() into ok, and copies writer.reason() into *reason only when a caller passed one. Neighbouring code (FactsCache::save, the record write, the settings writes, decodeText) is moving to files::Outcome, with files::Failure carrying the path everywhere except decodeText, which leaves it empty. So this function should return files::Outcome<void> and build Failure{path, writer.reason()} itself, rather than keeping the bool and leaving callers to pair the reason with the path as Messages::withPath does elsewhere.

I keep the short-circuit: finish() is only tried when opening and every frame succeeded, as before, and any false from open, add or finish yields a failure. Success returns an empty outcome. The header loses the reason parameter, so stop moves up to fourth place and every caller that passed a reason, or passed stop in the fifth slot, needs a look. A test should check that success is ok and that a failure carries this path with the writer's reason.